Several writers and the ADM/dbmd serialisation code each keep their own private copy of the little-endian byte-append helpers, and one writer also duplicates the open-and-create-parent-directories logic. These identical copies should live in one shared place, so fixes and behaviour stay consistent across all RIFF/BW64 output paths.

In this file the dbmd helpers define a local put_u16 in the anonymous namespace. It appends the low two bytes of a uint32_t in little-endian order, the same code that sits in the WAV-style writer and the ADM writer alongside their own put_u32 and put_u64. The ADM writer also carries a copy of open_creating_parents. I want one definition of each, declared in a shared writers header and living in kyr::io. The writer that already has open_creating_parents keeps it, moved out of its anonymous namespace so the ADM writer can call it.

Since this file sits in kyr::adm, I include the shared header and bring the helper in with a using-declaration for io::put_u16. That way the existing call sites keep compiling unchanged. put_u32_at stays local because it patches bytes at an offset and is not a plain append. Tests should confirm that the dbmd and chunk bytes come out identical to before.